Text committed by an input method (for example CJK composition, or dead keys and compose sequences on some platforms) never reaches the grid widget as typed characters, so users cannot enter such text. Committed text should arrive exactly like ordinary typed characters, one UTF-16 unit at a time.

Right now typed text enters the widget through keyPressEvent, which leads to KeyDown and to WMChar(char16_t) for each UTF-16 unit. When an input method is active, Qt does not send the composed result as key presses. It sends a QInputMethodEvent carrying a commit string, and the widget does not handle that event. Qt also asks the widget about its input-method state through inputMethodQuery, and since that is not overridden the platform probably gets no useful answers. I will override both in the class declaration. For every UTF-16 unit in the commit string, inputMethodEvent will call the existing WMChar, so subclasses keep a single hook for typed characters. I will update the WMChar comment to say it also covers units from input-method commits.

I prefer this to adding a separate virtual for committed strings. Every subclass that already edits text on WMChar then works with no changes. Surrogate pairs arrive as two calls, which matches how WMChar is already fed one unit at a time. I still need to check that input methods are enabled on the widget (Qt::WA_InputMethodEnabled); otherwise these events are probably never delivered. The query override should at least answer sensibly for the cursor rectangle and the enabled state. Preedit text probably does not need drawing at first. A test should send a QInputMethodEvent with a commit string containing a non-BMP character and check that WMChar receives the expected sequence of units in order.